While a rating is being stored and another process holds the lock file, the desktop program blocks inside the wait loop. Its window stops painting and its menus stop answering until the lock frees. The window should stay responsive during that wait.

Today AcquireLockFile loops on an exclusive create of the lock file. On EINTR it retries. On any error other than EEXIST it gives up. When the file exists it sleeps for kLockPollPause and tries again. LockFileGuard simply calls it. If this runs on the desktop program's UI thread, nothing pumps events during the wait, so the window freezes. I don't want threads or a timed-out acquire here, because that changes the lock semantics for every caller.

Instead, both the function and the guard's constructor take an optional std::function that runs before each pause. It defaults to empty, so existing callers and the command-line path behave as before. The record writer passes a new whileLockBusy field from its setup struct. That callback probably re-enters the writer. The setup comment says a nested store from inside it still answers Busy, and that behavior is worth a check. A test should confirm that the callback fires only while the lock is held by someone else, never when the lock is acquired on the first attempt or on a non-EEXIST failure, and that an empty callback still waits correctly.